When a flood of received data arrives, the queued frame cuts get their decode tasks posted all at once, at receive time. Any main-loop work posted after the flood then waits until every waiting cut has been decoded. Other main-loop work should wait behind at most one cut of a flood. Frames must still be decoded in stream order, and the byte bound and drop counting must keep working.

Right now `WaitingFrames::push` returns how many older cuts it dropped to make room. `DataCoder::decode` posts a decode task only when that count is zero, so every waiting cut has one task queued on the main loop. Because these tasks are posted while the data comes in, they all sit ahead of anything posted after the flood. When one push drops several cuts, some tasks outlive their cut, so `takeOldest` returns an optional and those tasks find nothing to take. I want to chain the tasks instead. `push` reports whether the queue was empty before it, and only then does `decode` post a task. `takeOldest` reports whether more cuts wait, and the task posts the next one before decoding its own cut, so that next task lands behind work already queued.

After a push the queue never ends up empty, because the new cut is first trimmed to fit the bound. So a pending task always has a cut to take, and `takeOldest` can require a non-empty queue instead of returning an optional. The unit test checks that `push` returns true only for the first cut and takes cuts until none remain. A coder test floods cuts of growing length and checks that work posted afterwards sees exactly one cut decoded.